Opening a picture record today reads the whole JPEG blob into memory just to learn its size and colour layout. Showing it then decodes the full-size bitmap, even when it is displayed much smaller. Browsing a table of large photos is therefore slow and uses a lot of memory. What is wanted: a picture can be opened from only the front of its stored value, fetching the rest only when the bytes or pixels are needed. It can be shown at a given display size without building the full bitmap. A decoded display image prepared ahead, for the neighbouring records, can be handed to the picture and reused. If the record changed between the header read and the later fetch, the picture must report an error rather than show wrong data.

Right now the picture reads its stored value through `readStored(const SharedBytes&)`, which takes the whole buffer, checks the foreign graphic header against the full value and parses the JPEG headers. The `DataSlot` holds only those complete bytes and what their headers say. `bitmap()` always decodes at full size into `bitmap_`. The data source already offers a blob that is read from its front now and whole later (`deferredBytes()`). It also has a data version that says whether earlier reads still hold. So I add a second `readStored` overload that takes a `DeferredBytes`. It parses only the front, keeping the front, the value size, the 8-byte header skip and a fetch function in the slot. The graphic-header check therefore has to work on a front plus a total size instead of the whole buffer.

All later uses of the bytes go through one private `fetchedBytes()`. On first use it fetches the whole value and compares it with the front that was parsed. If the fetch fails or the front differs, it marks the slot lost and raises Error with the record-changed message, and the picture stays empty. `dataFetched()` lets callers tell the two states apart.

For display I add `displayBitmap(width, height)`. It decodes at the smallest DCT reduction that still covers the area, or uses the full bitmap if one already exists, and scales by nearest neighbour to exactly that size. I keep the result as a `shared_ptr<const Bitmap>` so picture copies share it without copying pixels. The copy constructor and assignment must carry `display_`. A decoder failure is raised once, as `bitmap()` does. A later full decode keeps its partial bitmap and must not raise again. `adoptDisplayBitmap` takes a bitmap from the neighbour preloader, with its failure flag still pending. Tests should pin down the changed-value error, the no-second-raise rule, reuse for the same size, and that the full bitmap stays unmade.